The perf tool measures launch time and key-to-repaint latency, but not how late the speed tester's 30-second course shows its result window. Players notice when the result comes noticeably after the 30 s, and the end of a run can stall. One stall is a records file made or migrated at save time. Another is SDL searching for a sound device on a machine that has none. The tool should report this lateness against a ±20 ms goal, both on SDL's dummy device and with no sound device at all. There should also be a way to see the game's own log messages as a timeline when chasing such a delay.

Today the tool has two measurements. It forks each program with stdout and stderr both sent to /dev/null, and times launch to first MapNotify. Then measureKeys starts the game, walks it through "確認", "キーストーム" and the course selection with Return, opens the "打速度テスター" run window and sends letters every 17 ms. Nothing watches what comes after those keys. The run ends at 30 s and a result window titled "打速度でスター～コース１結果発表～" maps, and any work the end of the run does before that goes unmeasured. The game side is moving the opening of the records file to the start of the run. I want a number that shows whether the result now comes on time.

The natural measure is the time from the Return that starts the run to the MapNotify of the result window, less 30 000 ms. To get a clean start time I pull the navigation out of measureKeys into startThirtySeconds. It returns the clock reading taken just before the starting Return, and it fills in the run window through a reference. It drains pending X events before it takes that reading, so no stale MapNotify is mistaken for the result. Then msUntilMapped waits, through the existing waitFor, for a MapNotify whose window title matches. lateness wraps it with a 45 s timeout and gives nullopt if nothing comes. The key run stays capped at 1500 letters, which fits inside the 30 s, so the result is awaited after the keys are done. That run is also the one where records.sqlite3 does not yet exist in the scratch copy, so it measures the file being made, which is the cost openAhead is meant to move.

The second case is no sound device. SDL_AUDIODRIVER is set for the children, presumably to the dummy driver. The children inherit the environment at fork, so I unset it for one extra launch and set it back afterwards. If it was absent I restore an empty string, which I accept for now. Before that launch I remove records.sqlite3 so this run also starts with a new file. I send only 100 keys there, since the point is the ending, not latency, and I discard their figures. The Child lives in its own scope so it is gone before the variable is restored.

For diagnosis I don't want the table broken by child output, so stderr still goes to /dev/null by default. When KS_PERF_CHILD_LOG names a file, the child's stderr is appended to that file instead. Paired with a QT_MESSAGE_PATTERN that carries process time, this gives a timeline of the game. I explain that in the header comment together with the new measurement.

Figures gains two optional doubles, lateDummy and lateNoDevice. The table gets two rows in the keystorm column. Each shows milliseconds to one decimal, or "no result" when the window never mapped, and both carry the goal "+-20 ms". A negative value is possible if the window maps early, and it prints as such, which is honest.

On the game side, a test covers the records being opened when a run starts and not before, so the file exists and its runs table is empty right after startRun. This tool adds no test of its own. Its check is that both rows show values within ±20 ms on a machine with the game's fix, and a missing result shows as "no result" rather than a hang past 45 s.